The window benchmark reports only the CPU time of its own process: total CPU, percent of one core, milliseconds per decoded frame, wake-ups and per-thread counts. When the window runs headless under an Xvfb display, much of the real cost of drawing is paid by the X server, which renders what the client sends. That cost never appears in the report, so changes that move work into the server can look like gains. When the display is an Xvfb the user can inspect, the report should also give the X server's CPU time over the same measured interval, as seconds and as percent of one core.

Today runWindow takes a ProcessCounts snapshot and a threadCounts map before the timed run. It runs the event loop for the requested seconds, takes them again afterwards, and prints CPU, wake-ups and thread figures that all come from our own process's /proc entries. Nothing looks at any other process. Under Xvfb, painting becomes X requests that the server executes, so the figure we print hides part of what a frame costs. I want to charge that part too, but only when it is clear which server we are drawing on.

To find the server I read the DISPLAY environment variable and scan every directory under /proc. For each one I read its cmdline with the existing readProcFile helper and split it on NUL bytes. I take a process whose first argument ends in "Xvfb" and whose arguments include exactly the DISPLAY string, such as ":99". That match is crude. A DISPLAY written as "localhost:99" or ":99.0" will not equal the argument Xvfb was started with, and the lookup then returns 0 and the report just leaves the line out. That is the right failure: better no number than the wrong server's. I limit the search to Xvfb on purpose. A real Xorg server is shared with the whole desktop, and its CPU would not be ours to claim. Processes of other users whose cmdline cannot be read give empty data and simply fail the test.

For CPU time I read /proc/PID/stat. The command name in parentheses can contain spaces, so I cut the line after the last ')' and skip the following space. What is left starts at field 3, so utime and stime, fields 14 and 15, are indices 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK), which means including unistd.h. If the read fails or the line is short, the function returns 0, so a server that exits mid-run yields a bogus negative or zero delta rather than a crash. That is acceptable for a benchmark, but worth knowing when reading odd output.

The server pid is looked up once before the run starts. The "before" sample sits next to our own processCounts snapshot, just before wall.start(), and the "after" sample sits right after our own after-snapshot, so both numbers cover the same interval. The extra line is printed after our CPU line only when a server was found. It gives the pid, the seconds, and the percent of one core against the same elapsed time.

To check it, run the benchmark under an Xvfb launched on a known display and confirm the line appears with that pid and a plausible, non-negative figure. Run it with DISPLAY pointing elsewhere and confirm the line is absent. The field-index arithmetic is worth a unit check against a stat line whose command name contains spaces and a ')'.